The tree layout code keeps its own private helper for narrowing a 64-bit coordinate to int32 with clamping. The navigator code has a near-identical copy under another name. Two copies of the same small rule can drift apart, and a reader has to check each one separately. The tree layout and the tree extent should clamp their results the same way as the rest of the diagram code, through one shared definition next to the other rounding and range rules. The layout's output must not change.

Right now LayoutTree works out each child's position in int64_t, starting from the parent's PosX or PosY and adding kTreeStep or adding or subtracting ChildDistance. It then narrows the result through a file-local Saturated(), which clamps to the int32 range. TreeExtent narrows its three results the same way: min_x - kTreeUnit, the width expression built from max_x, min_x and kTreeUnit, and max_y + kNodeHalfWidth + 4. The navigator code has its own Clamp32 with exactly the same clamp. The rounding header already holds RoundEven, which is the shared rule for drawn coordinates, so a saturating int64-to-int32 conversion fits there too.

I'll add SaturateInt32 to that header. It takes an int64_t and clamps with std::numeric_limits<int32_t>::min() and max(). The header then needs <algorithm> for std::clamp. Here I include the rounding header, delete Saturated, and call the new helper at all seven sites. The navigator switches from Clamp32 to the same helper. I considered just making Saturated visible outside this file, but a diagram-geometry header already exists and already includes <limits>, so it is the natural home.

The arguments stay int64 at every call, so nothing new can overflow. Values at exactly INT32_MIN or INT32_MAX pass through unchanged. Values beyond either end clamp the same way they did before. A small test should call SaturateInt32 on both limits, on one past each limit, and on a value well inside the range. It should also lay out a deep tree and check that the positions and extent are the same as before.